Several fault-injection tests repeat the same setup: create a virtual line under a unique name, then tell its device to follow the host's settings. That repetition is noisy and easy to get wrong or forget. I want one shared helper in the test support header that every such test uses.

Right now each test calls sim::VirtualLine::create(name), checks the result with ASSERT_TRUE(line), and then calls line->device().SetFollowHost(true). The open/close cycle, unplug, error-storm and slow-receiver tests all do this. A test that forgets the SetFollowHost call would run with a device that ignores the host's settings, and that kind of mistake is hard to spot. The shared header already holds helpers like UniqueLineName and TakeDeviceBytes, so an inline FollowingLine(name) that returns a std::shared_ptr fits there. That needs <memory>.

create can return null when the name is taken. The helper sets follow-host only when the line exists and passes null through otherwise, so each test's ASSERT_TRUE(line) still reports the failure. I keep the assertion in the tests rather than inside the helper, because gtest's ASSERT only returns from a void function. Tests that need more setup, such as SetTraceLimit, keep doing it themselves.